The C++ sources put the opening brace of free functions, member functions, constructors, destructors and gtest TEST_F bodies on a line of its own. Control blocks and struct definitions already keep the brace on the same line, so brace style is mixed within a single file. The wanted result is one consistent style across the sources and tests: every function and test body opens its brace on the line of its signature. Nothing about behaviour should change, and only layout should differ.

In this test file, functions like editorOf and every TEST_F in the DenoiseEditors fixture put the opening brace alone on the next line. Inside those same bodies, structs such as the local Case already open on the same line. The editor implementation (DenoiseEditor's constructor, destructor, setUpSlider, resized, paint, sliderValueChanged) and the other test suites for hosting and the plugin list do the same. That mix is the whole problem. Readers see two conventions side by side, and any formatter run would keep churning these lines.

I'm going with attached braces everywhere, because it is already what the code uses for class, struct and loop bodies. Switching those to the detached style would touch far more lines. For each function or test, I join the brace to the line ending in the closing parenthesis or the initializer list, and I leave the body untouched. One-line inline members like the fixture destructor and param() already fit on one line and stay as they are. In the plugin-list test, the trailing comment on the identifier field carries extra spaces before "//", and I reduce those to one so it matches the rest. In the hosting test, the file's closing namespace comment line is also being touched, so I should check that the file still ends cleanly with a newline. A formatter configuration probably ought to record this style so it doesn't drift back, but I still need to see whether the project has one.

No test logic changes, so there is nothing new to pin down. What matters is that the test binaries build and the existing DenoiseEditors, DenoiserHosting and PluginList tests pass unchanged. That is what shows the edit is layout only.